When a WinMM MIDI input is reset partway through a sysex dump, the buffer the service hands back still holds the bytes that had arrived so far. The device interface promises that a reset returns its buffer with no bytes, so callers see a truncated fragment of the dump. The reset should give the buffer back empty, while input that keeps running after a failed reset still delivers its data.

Today the winmm input's callback copies h->dwBytesRecorded straight into ours_->bytes_recorded for MIM_LONGDATA and MIM_LONGERROR. It does not check whether the buffer came back because of in_reset. reset() just forwards to api_.in_reset. During a dump, the service returns the partial message with a nonzero count, and callers that trust the interface contract can treat it as a real message. I will keep a flag, resetting_, that reset() sets before calling in_reset. While it is set, the callback reports zero bytes. start() clears it, and so does a reset that fails, because input is still running then and its messages count. The callback runs on the service's thread, so the flag is a std::atomic<bool>. Setting it before the call matters: the service can hand the buffer back from inside in_reset.

Zeroing the count is simpler than clearing the buffer's bytes, and bytes_recorded is what callers read. Moving this into sysex_in would not keep the device interface's own promise for other users. The test uses the fake service, which leaves a few dump bytes on reset. It records the byte counts passed to a bare input's callback and expects exactly one return, with zero bytes. Other layers still need a look, in particular how sysex_in treats the returned buffer during shutdown.